A forced power-off reports success when the board never actually acted on it. The USB bridge takes up to a receive buffer's worth of bytes from the host even when the board's firmware has stopped. So the power-off write goes out whole, and we print success although the board may still be powered. And when the board has stopped taking bytes altogether, every one of the resync writes sits through the full transfer timeout in turn, so the forced power-off hangs for a long time before it fails. The forced power-off should return success only when the board shows it got the command. It should also give up quickly once the board stops taking bytes.

Today forcePowerOff prints "Power Off", runs resync, pauses for kPowerOffLeadMs and then calls sendPowerOffWrite. resync sends kResyncWrites buffers of zeros and ignores every result. sendPowerOffWrite sends the four-byte control-rest and power-off sequence. It pauses for kPowerOffSettleMs if anything went through, closes the link, and returns true when the status is kFtOk and all four bytes were done. That last check only shows that the bridge buffered the bytes. A board that has hung still lets a small write complete, so the forced path can claim success with nothing carried out.

Commands are processed in order, so a command that answers proves everything before it was consumed. After the power-off I will send a single CMD_STATUS and read one byte back. Success then means the write went out whole, the status request went out whole, and the read came back with kFtOk and one byte. I'll pull the "status is kFtOk and the whole count was done" test into a small helper, since it is now needed in three places. I'll only ask for the acknowledgement on the forced path, through an explicit Yes/No argument to sendPowerOffWrite. The ordinary powerOff keeps its current behaviour, and I don't want to add a status round-trip to every normal shutdown. Reusing readStatus is tempting, but it likely has its own failure handling, and here I want a plain yes or no. So I'll call the driver's read directly. The settle pause and the close stay unchanged, and they still happen whatever the status request's outcome.

resync will return bool and stop at the first write that isn't whole. A short or failed write has already waited out the timeout, and each further write would wait just as long. forcePowerOff then closes the link and returns false, with no lead pause and no power-off write. The status request is only sent if the power-off write itself was whole.

Tests need to check that a successful forced power-off makes 34 writes: 32 resync writes, then the power-off bytes, then the status byte. They also need exactly one one-byte read and the pauses 200, 200. The failure cases are a timeout on the first resync write (one write, no pauses), an I/O error partway through resync, a timed-out power-off write, a timed-out status request, a failed read, and a board that takes everything but never answers. Each must return false, print "Power Off", and end with a Close. The existing power-off result test needs a scripted reply so that its forced branch still succeeds.